The background print service started by parvela-cli currently keeps running indefinitely. Once the program is rebuilt, an old service lingers and keeps answering with stale code while holding memory. A service nobody uses also never goes away. The service should exit on its own in both cases, when its executable has changed on disk and when it has sat unused for its idle time. When it exits it should remove its socket file.

Today, as far as I can tell, a print service started by a parvela-cli invocation stays alive after printing. The existing tests only wait for ServiceProcesses() to reach zero in scenarios where something else ends it. Nothing makes the service notice that its own binary has been replaced, and nothing ends it after a quiet period. The service probably needs to remember the modification time of its executable at startup and check it periodically. It also needs an idle timer, reset on each request, that I can shorten through an environment variable so a test does not have to wait long. PARVELA_PRINT_SERVICE_IDLE_SECONDS is the name I intend to read.

I prefer comparing the executable's mtime over comparing its contents or inode. A running binary usually cannot be written in place, and a rebuild gives it a new timestamp, so a later mtime is a cheap and sufficient signal. The edge case is that the check must treat any change as "rebuilt", not only a later time. It must also not fire because of the service's own startup. On either kind of exit the socket file has to be unlinked, or later clients would find a dead socket.

The test is data-driven with two rows, "rebuilt" and "idle". Each starts a service by printing OneLabel, waits for it, and confirms exactly one service process exists. The idle row sets the variable to 1 second. The rebuilt row uses utimensat to push the mtime of the copied parvela-cli 60 seconds ahead, with the access time left as UTIME_OMIT. That needs ctime and fcntl.h. Both rows then poll for up to 600 × 50 ms, expect zero service processes, and expect P.Sockets() to be empty.